When the meter write fails, the window shows only the three generic lines of the P6_E4 message. The actual cause is not visible anywhere the user can read or copy it: which item failed (for example "FPGA configurations") and what the meter was doing (for example a page erase). That detail is needed for support and diagnosis.

In this failure scenario the test checks that the view's lines equal the texts P6_E4_L1 through P6_E4_L3. It also checks that Barra_progreso is hidden and that MenuConfigurar is enabled again. The specific cause, meaning the item being written and the meter operation that failed, probably stays in the internal error and never reaches the user. Mixing it into the fixed three-line message would break that layout and its translations. A separate read-only detail area, Memo_detalle, keeps the summary clean and lets the user select and copy the cause text.

The view needs that widget, and the error path has to fill it with the item label and the meter's operation. It should show only on errors, so the normal paths probably need to clear and hide it; that still needs a look. The test should confirm three things: that Memo_detalle is visible, that its text contains "FPGA configurations: ", and that it contains "page erase". The existing checks stay as they are.